The test pty device currently starts fully raw, so it cannot show that the channel itself turns XON/XOFF off, as it must when another program has left a port that way. Tests also need to drop the line from another thread while data is still being sent.

Today the PtyDevice constructor runs cfmakeraw on the terminal, which clears IXON along with much else. A channel that never touches flow control therefore passes every byte in these tests. On a real port left with XON/XOFF by another program, an image byte of 0x11 or 0x13 would stop the line or vanish. The Windows backend now clears fOutX and fInX, and I want the POSIX side exercised against the same hostile starting state. So I keep the terminal raw, so that early bytes survive, but set IXON | IXOFF in c_iflag. The header comment has to say this too. A test should probably check that a download containing those byte values comes through intact.

HangUp also has a problem. It reads and closes m_master with no guard, while another thread may be sending. I make m_master a std::atomic<int> and take the descriptor with exchange(-1), so the descriptor is closed at most once. Send and Receive still need a look, to make sure they load m_master once per call.